When a result opens the records window, the matching row is selected, but a screen reader user hears nothing about where the result landed. They should be told which row their result is in and how many rows the table has. When the result is not in the table, nothing should be announced.

Right now ShowResultInTable loads the table and shows the window. It walks the rows, and at the first row whose fields all equal the stored record it calls SelectCell(row + 1, 1) and stops. That selection is visual only, so a blind user gets no cue about the outcome. The form needs its own notice that the screen reader picks up. I'll make it in CreateControls and keep it in a notice_ member. The sentence goes out at the moment of the match: "Ваш результат в строке %1 из %2", with the 1-based row and model_->rowCount(). Announcing only inside the match branch means that when no row matches, nothing is said and the text stays empty.

For tests, I'll add a spokenText() accessor that returns the notice's text. The existing every-order test can check that it names the selected row out of 31. The ghost-result test can check that it is empty. The exercise controller's end-of-exercise announcement is separate and has its own tests.